A traffic log written with --log is often appended to across several runs, and now each run begins with a session line giving its local date and time. Replay reads past those lines, so every datagram in the file lands in one session, and times are rebuilt only from the clock of each line, so two runs days apart, or a restart, blur together. Replay should say which session each datagram belongs to and time it from its session's real date. It should also stop presenting the terminal as port 1701, because the log records neither the terminal's address nor its port.

Today read_traffic_log keeps `days` and `previous` and builds each datagram's time from the time-of-day stamp at the start of its line. Any line without a stamp, such as a "# vekxsim session ..." line, is skipped. Every datagram also gets terminal_port written into its terminal-side port. Other code now decides which side is the terminal by asking whether a request goes to it or a reply comes from it, and it shows an empty side when there is no address. So filling in 1701 is a guess the log cannot back up, and I drop it.

I want a small parser, session_start, that checks for session_mark, then the "YYYY-MM-DD HH:MM:SS" layout, and validates the date with year_month_day. It reuses time_of_day by appending ".000" to the clock. The result is the local time counted from 1970-01-01. I ignore the UTC offset on purpose, because the per-line stamps are local clock too, so both sit on the same footing. When a session line parses, I reset `previous` to that instant and `days` to its floored day. The unchanged rollover logic, which probably compares each new stamp against `previous`, then continues from the right date. A line that has the mark but is malformed falls through to time_of_day, and it is probably skipped like any other unstamped line.

Numbering needs care. A log that opens with a session line should start at session 1. Datagrams written before any session line, as in older logs, also belong to session 1, and the first session line after them opens session 2. So I keep a session_begun flag, which either a session line or a datagram sets. A session line adds one only when that flag is already set.

Tests should cover these cases:
- a log with no session lines, where everything is session 1;
- a log starting with a session line;
- datagrams before the first session line;
- two sessions on different dates, with times that carry those dates;
- an invalid date such as month 13, which must not open a session;
- datagrams with no terminal-side port invented.